There is no way to find out which dialog templates a loaded resource module provides. Callers can only look a template up by an id they already know. We need a listing of every dialog id in a module, in table order, so code and tests can go over all dialogs. Users must be able to call it as UiDialogTemplateIds.

Today the module API only answers point queries. UiFindDialogTemplate fetches the module's PmrResourceTable through GetTable and searches dialogs by id with FindById. Nothing returns the set of ids. Now that templates are in dialog units and the ABI version is moving to 2, something probably wants to go over every dialog, for example to check each one. I'll add UiDialogTemplateIds(HINSTANCE), declared in the header next to the other lookups, returning std::vector<UINT>. That means the header needs <vector>.

I'll reuse GetTable the same way the finders do, so an unknown or unregistered module gives an empty vector instead of failing. Then I walk dialogs from 0 to dialogCount and push each id, which keeps table order and keeps duplicates, if there are any. Returning a vector rather than exposing the raw array keeps only data crossing the boundary. A test should check that the ids match the module's table in order, and that an unregistered handle gives an empty result.